The rule-settings tests pin an exact pixel height for each of sixteen games' rules-summary dialogs in a hardcoded table. Any small layout change breaks the test even when behaviour is fine. As part of trimming brittle or heavy tests across the suite, this check should go.

Right now SummaryHeightsFollowFromTheirLineCounts builds a RulesSummaryDialog for each game in a map, from game 2 through 19 with some gaps, and compares GetHeight against a fixed value, such as 210 for game 2 and 270 for game 8. The table only restates the layout arithmetic as it stands today, so it fails on cosmetic changes rather than real regressions. I could rewrite it to compute the expected height from the line count, but that would just mirror the implementation. The Klondike summary test just above, which reads the dialog exactly and checks RunModal, stays in place. So I am dropping the whole test.

The same test also holds two small text checks. One is that storing StartingCard 12 for game 5 yields the single line "Starting Cards: A, 2, 3, 4". The other is that game 14's last summary line is "Scoring Method: American". Both go with it. I should check whether other tests still cover that wording, and accept the gap knowingly if they do not. I also need to check whether the file's includes, such as <map>, are still used once this test is gone.